Files whose names hold characters outside the system code page cannot be encoded today. The program refuses to start with "文件名含特殊字符, 请改名", or fails because the name cannot be carried, and the user has to rename or move the file. Names should reach the encoder whole, exactly as the user chose them. The status texts the width tests check should then list only messages the program can still show.

Today the controller runs CarryPaths before every start. It swaps names for 8.3 short names when it can and refuses with a PathRefusal when it cannot: no short name, a missing input, or an unwritable output. The Win32 child also refuses to launch when ToAnsiExact fails, which gives RunEnd::Unencodable. All of this exists only because CreateProcessA takes an ANSI command line. Once the child starts with CreateProcessW and a widened command line, and the encoder reads it with CommandLineToArgvW, the workaround has no purpose. I am dropping it rather than patching the short-name path. A missing input or an unwritable output then becomes the encoder's to report, and its own words give the reason.

PathRefusalStatus and the Unencodable outcome are both gone. This file, which gathers every status text for the width tests, must stop calling PathRefusalStatus and stop listing the Unencodable outcome, or it won't build. The header comment should mention outputs in place of paths, since OutputRefusal remains. The list should still include the clip refusals and OutputRefusal. Whether the reasons kReasonInputUnreadable and kReasonOutputUnwritable still appear somewhere else in the list needs a look. The width test should still fail on any text that is too wide.